On a first scan of a medium, every file costs an index look-up on the file list's primary key before it is appended. This happens even though nothing of that medium can be listed yet, and it makes first scans of large media slow. The wanted outcome is to skip that work when it cannot find anything, so that first scans get faster. A file must still never be listed twice, including when names clash after cutting and when rescanning.

Today AddFileRecord always calls m_table.locate on primaryFields() with the stored folder, name, extension, size, label and serial, and returns false when a record matches. For a medium with no record in the list, that look-up can only hit records appended earlier in the same walk. A walk meets each file once, so the hit can only come from values that collide after storing, or from folder texts that read alike because a name holds a backslash. That happens when folder, name or extension are longer than their fields and get cut. It also happens with empty texts, which are stored as nothing, so the primary index does not tell those records apart.

I plan to have the adder learn at construction, with one locate on "Label;VolID", whether the medium is new, and remember the label and serial. I skip the check when m_count is 0. Later calls skip the primary look-up only for that exact medium, and only when nothing is cut. I do this per adder rather than through a global flag because one run may still add files of another medium, and those must be looked up as before. One case needs the caller's help. A name holding a backslash makes the folder text ambiguous, so MediumWalk has to ask for an always-look-up mode once it has seen one. DriveScan::walk then passes the medium to the adder. A test should cover two names that are equal after cutting on a new medium, the mark that forces a look-up, another medium in the same run, and a rescan where the medium is already known.